When a window scenario has a typo, such as an unknown verb, a misspelled control name, a button answer that doesn't exist or a serve behaviour the demo service lacks, the harness aborts the whole test process. One bad scenario takes every other one down with it and leaves only a bare fatal message. Instead, that scenario should stop and the test should be able to report which step or name was wrong, while the rest still run. Scenarios should also pick a courier by its displayed name, with "-" for none, rather than by list position.

Right now WindowHarness treats every mistake in a scenario as fatal. perform() ends its chain with qFatal on an unknown step. "put" and "block" call qFatal when they cannot make the file, "reply" calls it on an unknown button name, "start" calls it if the window never becomes active, and the constructor calls it if the demo service cannot listen. Some mistakes are not even caught that cleanly. "serve" calls .value() on the optional from DemoService::behaviourNamed, so a wrong behaviour name escapes as a standard exception. A route that is not "tracking" or "update" quietly becomes the outlet route. shown() does a static_cast to QPushButton on any leftover control, so asking to show a label-less, non-button widget is undefined.

I want all of these to raise one harness-level error that carries a readable message. That message should be kept as the scenario's failure, and the test can then print it and move on. An exception fits better than a returned status because perform() is recursive. "query" runs "pick", "type" and "click" through perform(). Steps also run from inside callbacks: the boxes.whileOpen lambda replays queued "inside" steps, and inDialog acts from a QTimer::singleShot. Threading a bool back through all of that, including shown(), would touch every branch. An exception must not cross Qt's event dispatch, though, so I catch it at each entry point: the top-level loop in run(), the whileOpen body and the act(dialog) call. One small helper runs a callable and records the error text, but only if no failure has been recorded yet. That keeps the first cause and not a later symptom.

The boundaries matter for cleanup. In whileOpen, --m_open must still happen after a failure, so the catch wraps only the step loop. In inDialog, the visibility check afterwards still closes a dialog that act left open, which keeps the modal loop from hanging. run() refuses to start when a failure is already set, for example from the constructor's listen, and returns an empty string. The repeat loop for " xN" checks the failure on each pass so that "x359" does not run on after the first error. run() still returns whatever notes gathered before the stop. The caller has to look at the failure text to tell a short run from a clean one, and the header needs a public accessor and a line in its comment saying so.

"pick" currently takes an index into companyBox. Scenarios full of "query 91 …" are unreadable and break whenever the company list is reordered. I'll look the name up with findText and an exact match. "-" maps to index -1 for the no-courier case, and an unmatched name throws "no company named …". "query" passes its first word through unchanged, so it gains names automatically. Every scenario file that uses numeric picks must be rewritten to names like 顺丰快递, and the header's step documentation updated to match.

For "serve", I'll check both the behaviour and the route against tracking, update and outlet before touching the service. The error reports the whole argument. In shown(), the final fallback uses qobject_cast and throws "nothing to show of …" instead of casting blindly.

Tests should pin down a few things. The rewritten scenarios must produce the same notes as before. A deliberately bad verb must leave failure() set to "unknown step: " plus the step, and the next scenario must still run. A bad step inside a dialog must still close that dialog. The constructor and "start" messages are harder to trigger, but they go through the same path.